In the profile window's multi-layer grid, pressing Ctrl+X while editing a cell should cut the selected text from the editor. It should not delete a layer. Shortcuts must act on what is being edited, because destroying a layer during a simple text cut loses the user's data.

The test already shows that Ctrl+I in MultiLayerGrid inserts a layer and Ctrl+C in the parameter sheet copies cells. So the grid or window probably handles table-level shortcuts, with Ctrl+X likely mapped to cutting or deleting the selected layer. When an in-place editor is open, that shortcut probably still fires at grid or window level. It removes a layer instead of letting the line editor cut its text. The fix probably belongs where the window or grid decides whether to consume the key. It should defer when a cell editor has focus, or when the grid is in its editing state. I would rather do that than disable the shortcut globally, because Ctrl+X on a selected row should still cut the layer.

The test opens an editor on cell (2, 2) through Model()->IndexOf and takes the focused widget. It checks that this widget is not the grid itself, then sends Ctrl+A and Ctrl+X to it. It asserts that the clipboard holds "MyNewLayer" and that Densities() still has four entries. It then presses Escape to close the editor so the rest of the test starts cleanly.